The SRT corrector doesn't behave the way people expect on a desktop. Clicking the "Time Offset:" text beside its checkbox does nothing; only the tiny box itself responds. The offset field also accepts only plain seconds. Editors think in timecode, such as a programme starting at 01:00:00:00, so they have to convert by hand. Please make the label toggle the box, and let the field take a timecode counted at the target frame rate, with an optional leading minus. Invalid frame counts should be rejected. Next to the field, show the timecode the app understood. Return on a focused button and Ctrl+End/Home in the input pane must keep working.

Today `SRTCorrectorView::parseOffset` takes the text and a locale and runs it through `locale.toDouble`. It accepts only a finite decimal number of seconds. The "Time Offset:" label sits after `m_useOffset` as an ordinary `QLabel` with no link to the box, so a click on it has no effect. Users reasonably treat it as the box's own text. Both problems are about the corrector matching what people bring from other desktop software and from their editing suites.

For the label, I'll keep the `QLabel` named `timeOffsetLabel` and install an event filter on it. On a left-button release the filter calls `m_useOffset->click()`. Going through `click()` rather than `setChecked` means the normal toggled path runs, so the view model's `useOffset()` follows. The test must check the view model, not just the checkbox. I'd rather not turn the label into the checkbox's own text, because the layout places the field between pieces of the row and the label's object name is already used.

For timecode, `parseOffset` gains a `rate` argument. Before falling back to the locale number, it matches an `HH:MM:SS:FF` pattern with an optional leading "-", and also accepts ";" before the frames. Minutes and seconds are capped at 59 by the pattern. The frame count must be below `ceil(rate)`, so "00:00:01:30" at 25 fps is refused rather than silently rolled into the next second. A non-positive rate refuses too. A matching `formatTimecode` rounds seconds to whole frames at the rate and prints them back. A new label beside the field shows "= " followed by that timecode. This tells users both that timecode works and what a plain "90" meant. The rate has to come from the target frame rate, so changing it in the view model must feed the parse.

The tests belong in this file next to the existing `FixingTest` cases, which means including `QCheckBox` and the text view header for `firstVisibleLine`. The keyboard test opens `kCleanSrt` and presses Return on the focused `processButton`, expecting two output rows. It clicks the label twice to check the box ticks and unticks. It then shrinks the input editor to 60 pixels and expects Ctrl+End to scroll away from line 0 and Ctrl+Home to return there.

The offset test runs a small table of cases. 01:00:00:00 at 25 fps gives 3600. -00:00:01:12 at 24 fps gives -1.5. "90" gives 90 and reads back as 00:01:30:00. The refused 30-frame case must leave the previous -1.5 in place. For that case I skip the understood-label check, since what it should show after a rejection isn't something I want to pin yet.